The printed discussion and its printer document name use the run page's title, so a discussion prints under the wrong heading. It should carry its own title, "TALVENOR — Discussion suivant m", both as the page heading and as the document name given to the printer.

Right now printDiscussion puts printedTitle() at the top of the page, and DiscussionWindow::printWithDialog passes the same value to the printer's doc name. printedTitle() returns words::runPageTitle(), which is the run page's heading. So a discussion goes out titled as a run page, which misleads anyone reading the print or the print queue. The words layer already has a discussion title, words::discussionTitle(), so the fix is a thin accessor next to discussionQuestion(), declared in the header with a comment naming the text. I don't reuse printedTitle() with a parameter, because the run page still needs its own title unchanged.

The heading call and the doc-name call both switch to the new accessor, so the two can't drift apart. The printedDiscussion test should compare against the literal "TALVENOR — Discussion suivant m", read from the PDF, instead of calling the same function. Otherwise a wrong title would pass unnoticed.